Webhook notifications sent after a run go through whatever proxy the harvest is configured with. That proxy is meant for the ad sites, not for the user's own webhook endpoint. The webhook should be reached the way the system reaches it, honouring http_proxy and no_proxy.

PostWebhook builds a local QNetworkAccessManager and never sets a proxy on it, so it uses the application-wide default. The harvest probably sets that default for its scraping traffic, and so the webhook POST inherits the ad-site proxy. Pinning the client explicitly keeps it independent of whatever the application default happens to be. I ask QNetworkProxyFactory::systemProxyForQuery with a QNetworkProxyQuery for the webhook URL, which respects http_proxy and no_proxy, and take the first entry. If the list comes back empty I fall back to QNetworkProxy::NoProxy rather than leaving the default in place, because the default is exactly the harvest proxy I want to avoid.

The header comment for PostWebhook should say that the system proxy applies and the harvest's does not. A test should set an application proxy that points nowhere and check that a webhook to a local server still succeeds. It should also check that no_proxy covering the host gives a direct connection.